Every benchmark program copies the same four lines that set up the drawing area the way start-up does: ten times the page, with the origin shifted in. Several also repeat the form, plot-factory and teardown boilerplate. Put the start-up area setup in one shared place so all benchmarks stay in step.

In this file, Program wires up the window, host and plot factory. It then scales zire's QuadranteH and QuadranteL by ten and sets ShiftX to half the width and ShiftY to the height divided by 3.333333, all inline. The same four lines appear in every benchmark. Any change to start-up sizing would have to be made in each of them. I am adding a shared BenchPanel header with a startupArea(daZire&) helper. Benchmarks that fit the plain pattern (one form, one zire, the standard teardown) can inherit a BenchPanel base directly.

This program also keeps its own window and a scripted host, so I leave its structure alone. I only include the header and replace the inline sizing with a call to startupArea(*zire). It must run before the clicks on cmdRun. The order of ShiftX after QuadranteL, which reads the scaled width, has to stay the same inside the helper. A check should confirm the resulting QuadranteH/L and ShiftX/Y values match the old inline arithmetic exactly.